When the report viewer prints to the printer port with a page range that holds none of the report's pages (say, pages 5 to 9 of a three-page report), it goes ahead anyway. The user gets nothing but a form feed and no hint of what went wrong. The viewer should refuse such a range before asking to write to the port or writing anything, and should tell the user which pages the report actually has. The command-line printer already refuses such ranges.

Right now btnPrintClick fills DevicePrintOptions from the checkbox and the page edits, asks whether it may write to printerPort_, and then runs PrintToDevice over a LineReader of report_. Nothing compares the range with the report. When firstPage lies past the last page, PrintToDevice finds no page to emit, and the user is left with a bare form feed. The command-line tool avoids this with its own check in refusePagesOutside: it counts pages with CountPages and tests lastPage < 1 or firstPage > pages. The GUI has no such check. I could copy that condition into the viewer, but then two copies of the rule could drift apart. So I'm pulling it into a shared PagesOutsideRange. It returns the page count when the range misses every page and nothing when allPages is set or the range hits at least one page. Both the CLI and the viewer will call it, and the CLI no longer needs its own allPages guard.

Counting needs a fresh pass over the report, so I'll factor a small linesOf helper that wraps report_.ReadLines() in a ReportLineSource. The reader is held in a shared_ptr because the returned lambda has to be copyable. The print job will also use this helper. The check runs after SetPages has parsed the edits and before mayWrite, and the message names firstPage, lastPage and the count. The viewer test should set 5 to 9 on the 130-line, three-page report. It should then expect the message naming pages 1 to 3 and check that lp0 was never created.